The back office now edits summary filters and batches through their own dialogs. Those dialogs need selection lists: cost centres, table configurations, articles, families, family groups, payment forms and VAT rates. The workspace does not load any of these lists today. There is also a gap for a new installation: when "sumfilters.dat" or "sumbatches.dat" does not exist yet, the workspace has no list at all, so the document has nothing to add records to and save. The workspace should provide these selection lists, and it should accept an empty list for a missing file.

Right now makeList() knows only the waiters, terminals, currencies, outlets, sumoutlets, sumfilters and sumbatches lists. It returns nullptr for every other name, and names() returns those seven. get() loads a list on first use and treats a missing file as no list. The filter and batch dialogs will look up their selections by name, so the workspace has to know those names.

Family groups already have their own type, TFamGroups, so I include its header and return it for "famgroups". The other selections are plain named lists that share one pattern, so I build each as a TNamedList from a name, a file and an element name. Two of them break the obvious rule. Cost centres live in "centers.dat" with element "center", so they get a line of their own. "families" uses the element "family". For the rest ("tablecfgs", "articles", "payforms", "vatrates") the file is the name plus ".dat" and the element is the name without its last character. I handle those in a small loop over the plain names rather than writing five near-identical branches. I also extend names(), and fileNameOf() picks up the new entries for free because it goes through makeList().

For the missing-file case I add set(name, list), which wraps the list in a shared_ptr and inserts it into m_lists. Inserting under an existing key replaces that entry, so a list already there is released. The header comment says to use set() only where get() came back null. TOffWorkspace gets a matching setData(). The documents can then put an empty list in place and save it, which creates the file.

A test should check that a list put in place is what getData() hands back, and that reloadData() drops it again, since clear() empties m_lists. The filter and batch documents' tests cover the dialogs that use the new selection lists.